When a popup menu is shown over a report page and then closed (with Échap, for instance), the place it covered on the report's web view can stay unpainted: the report is left with a hole or stale pixels until something else makes it repaint. Dialogs opened and dismissed over the page already leave it as it was, and the test for that checks only the dialog. What is wanted is that a menu closed over a report leaves the page looking exactly as before, with the regression test covering menus as well as dialogs.

The existing test opens the report in the main window, lets it settle with talRunFor(300), and captures the shown area as `before`. It then opens a wxDialog over a rect in the middle of the page, closes it from a one-shot wxTimer after 600 ms with EndModal, waits 800 ms, and captures `after`. It checks that under the dialog's rect, clipped to the shown area, fewer than 1% of pixels differ. A popup menu is another window that can be drawn over the web view and taken away, and when it goes the web view under it is probably not asked to repaint. On the frame side, I plan to bind wxEVT_MENU_CLOSE to call talRepaintShownWebViews after event.Skip(), so the menu machinery still gets the event. That work is in another file. This file should pin the fix down.

I don't want to copy the whole capture-and-compare block for a second scenario. Instead I'll turn the existing body into a small table of cases. Each case has a name and a std::function<void()> that shows the thing and closes it. The loop runs each case, waits, captures, saves the screenshots and asserts, with SCOPED_TRACE naming the case so a failure says which one broke. The `where` rect stays shared, so both cases cover the same region and reuse the same underDialog clipping.

The dialog case moves inside its lambda unchanged. The menu case builds a wxMenu with 12 entries so it is tall enough to cover a real part of the page. It pops it up with frame->PopupMenu at `where` converted to client coordinates. Closing it has to come from outside the modal menu loop, so a one-shot 600 ms timer sends Escape through wxUIActionSimulator().Char(WXK_ESCAPE). That goes through the real close path and so raises the menu-close event, which a direct dismissal might not. This needs wx/menu.h, wx/uiaction.h and <functional>.

Some details need care. The "before" screenshot stays taken once, before both cases. The "after" screenshot is named per case, so the dialog's file keeps its old "report-after-dialog" name and the menu gets "report-after-menu". Because the cases run one after another, the menu case is compared against the original `before`, which also catches anything the dialog left behind. The key simulation depends on the menu having focus when the timer fires. If that proves flaky on some platforms, I'll need to look at how the tests run there.